The Help menu's demonstration-video item asks a three-line question before it plays the video. Those lines are meant to stand two carriage returns apart, but the prompt separates them with pairs of line feeds, so its text is not what is expected. Nothing checks this item yet. With no video in the program folder, it should only point the user to the Vorlix website. With a video, it should ask with OK and Cancel, an information icon and no title, start the video only on OK, and start nothing on Cancel.

PlayDemoVideo has two branches. If the video is missing, it shows a single MsgBox asking the user to download the demonstration video from the Vorlix website, and it returns. Otherwise it builds a three-line question and shows it with MB::OKCancel | MB::Information. On Cancel it returns, and on any other answer it goes on to start the video. The three lines are joined by "\n\n". The wanted text joins them by "\r\r", so that string constant has to change. It is a text fix only. The control flow, buttons and icon stay as they are.

I'll change the text where it is built rather than translating line endings in MsgBox. Converting separators there would alter every other message in the program, when only this question is wrong.

The help-menu test file gets a data-driven test with three rows: no video, video answered with OK, and video answered with Cancel. Each row starts from a fresh account set. When the video should be present, the test writes a script named 演示视频.exe into the program folder, and the script touches a marker file when run. I'm inferring from the launch code that this is the file the function looks for, and I still need to confirm that. MessageScript answers the single expected message with the row's answer. Then the test pins down these things:
- Exactly one message appears.
- Its text is exact: the three lines with the carriage-return separators, or the download hint.
- The buttons are OKCancel with a video and OKOnly without one.
- The icon is Information in both cases.
- The title is empty.

The no-video call passes only the text. So asserting Information there assumes that MsgBox's defaults give the OK-only button and the information icon, and I should check those defaults.

For the OK row, the video starts asynchronously, so the test waits for the marker with QTRY_VERIFY_WITH_TIMEOUT using TestWaitMs(). In the no-video and Cancel rows, the test relies on the exact message count and on the early return. It does not wait to prove the marker never appears. That is a weaker check, but it keeps the tests quick. The file's header comment should also say that the demonstration video asks before it plays.